Today the gapped search (--approximate --gaps) works for the pairs report, the summary and the families report, but the other outputs do not use it. The paper section (--report paper) cannot count gapped pairs or show families. --batch and --compare do not count gapped pairs the way the summary does. --tidy pairs rows from the gapped search should begin with the seqid, as the ungapped rows do. Options that need --gaps, or a bad gap cost, should be refused with a clear message, even under --report paper. Users need these views to agree with each other.

The paper section builds its sheet in repeatSectionLayout. It prints a table of pair counts per kind across the length classes, then a total row, then the microsatellites and tandem arrays. It has no place for families. The countRow lambda loops exactly kLengthClassCount times, and its return value is thrown away. To add a families table by number of copies, I want countRow to run over counts.size() and put the total in the column just after the last count. That way the same lambda can print a three-column table (2, 3-5, >=6 copies) beside the six length classes. I also need a header helper that writes "N copies" for each class and then "total". The engine side needs to supply a family count table and a size-class function. Those should be tested on their own: one copy falls into the class of two copies, and a representative copy shorter than the minimum is not counted.

On the command-line side, --report paper has to accept --gaps, --gap-open and --families, so the search line says "gapped search" with its gap cost written as -(4 + 2 k) per gap of k letters. The microsatellite and tandem part must stay byte for byte the same. I check this by comparing everything from "Microsatellites:" onward with the plain paper output. The gapped count table should match the tidy summary for the same gap-open, six classes per kind over four kinds. The families table should add up to what --report families lists, counting each family once by its copy number. Taking the families table and the empty row after it out of the output should leave exactly the gapped section. That check shows the table is purely an addition. Asking for families with ungapped pairs should also work and leave the pair counts unchanged.

The pairs table code in columns repeats the same column setup for approximate pairs, and the gapped pairs need it too. I'd rather lift it into a PairColumns class than copy it. One thing is new: in a gapped pair the two copies can have different lengths. So the feature description for the second copy needs its own length, which means FeatureColumns::add takes a length for each copy. The old three-argument form can simply pass the same length twice.

With that shared code in place, --tidy for gapped pairs should put the seqid first, like the ungapped pairs do. I test this by taking the last row without --tidy and prefixing "NC_000932.1\t"; the row count must stay the same too. --batch and --compare should reuse the same long-repeat counting, which probably lives in compare/longrepeatcounts, so that batch's kind/class/pairs columns equal the tidy summary. With --kind inverted, compare's repeat_length and pairs columns should equal the summary's inverted rows. I look those columns up by header name, since I'm not sure about the column order.

For refusals: a gap cost without --gaps, even under --report paper, should fail with "--gap-open applies only to --gaps". A zero gap extension should fail with the message beginning "--gaps: the gap extension". In both cases stdout must stay empty.

For the tests, I parse the sheets by cells, dropping the trailing empty cells that pad a row to the sheet width. I split blocks at empty rows. For batch and compare I use a smaller setup (--min 40, --identity 85) and -j 1, which keeps the runs predictable.